After a Get or other command fails or is cancelled, the main window still shows the values from an earlier read as if they were current. The operator cannot tell which values describe the unit now on the bench. Values that a command did not refresh should look different, with a tip that explains why. Long commands should show which step they are on and roughly how long is left. Closing the program during a command should stop it cleanly. A Set should report what it wrote, and navigation controls the operator has edited should be easy to pick out.

Today `Show` flags each field in `m_shownInCommand` only so that `LogCommandEnd` can list what a command displayed. Nothing records whether a value was actually read in this command, so a value the command never touched keeps its old colour. The same is true of a field left Awaiting. Once an exchange fails, the bench may hold another unit or none, and those leftover values can mislead. I will replace `m_shownInCommand` with `m_refreshed`. `Show` and `Colour` set it only for colours other than Awaiting, and clear the value's stale flag. A new `MarkUnrefreshed` runs after the command. When `m_seq.FirstFault()` is non-zero, or when the firmware was refreshed but is not Good (so the unit is not identified), every shown value that was not refreshed goes stale. A value still Awaiting or `notRead` goes stale whatever the outcome. The view then greys it out and shows the tip.

Per-command tracking has to respect `CommandScope` nesting. The Get that ends a Set runs inside the Set, so `m_commandDepth` means that only the outer command begins and ends. `BeginCommand` clears `m_refreshed` and starts counting steps. For step progress I keep `m_stepsTaken`, keyed by command name and firmware through `m_commandKey`, because the number of steps probably depends on the firmware. A first run has no count, and progress then falls back to the reply wait. The command names become compact keys such as "GetStatus" and "Reset". `MainText::StepName` turns a procedure into the step name shown in "Step n of N". `m_endStatus` lets a Set end on "Written: …". `WriteSummary` is taken before the Set runs, because the Get that follows re-reads and remembers the values. `EditedControls` compares the controls with the values last read.

For closing the program, `Stop` passes through to the sequence, and a stopped sequence starts every later `BusyScope` already cancelled, so no later frame goes out. `CommandRunning` also counts depth greater than zero. A command waiting on a Yes/No question, as Reset does, has then begun but is not yet busy, and the close path needs to see that.

Tests should check these cases. A failed or cancelled Get marks the values it did not refresh as stale and leaves the refreshed ones alone. A clean Get marks only Awaiting or not-read values. A firmware shown as Failed counts as a fault. A later `Show` clears the stale look. Step counts are remembered per command and firmware across a nested Set. After `Stop`, no command sends a frame.